The random UI session test depends on process-wide state. It reads block-computation counts from the main window, and it reads and resets handler nesting depth through static Runtime functions. It also relies on a globally configured Qt application. As a result, the counts and nesting seen by one test can leak into another, and the test is tied to how the window itself keeps statistics. The random session should track what happened only through its own opened program. That way, checks about computations and nesting concern that session alone and stay independent of other tests.

Right now RandomSession holds a unique_ptr<Program> from OpenWindowAndLesson. It reaches the main window through Program::Window() and the platform form through Form1::Window(). It records computationsAtReset_ from form_->BlockComputations(). Check() hands that comparison to BrokenRule and then clears nesting through platform::Runtime::ResetDeepestHandlerNesting(), which is a static. So both the computation counter and the nesting depth are shared globals, or live inside the window, rather than belonging to the session.

The test helpers now open a program together with its own runtime and an event trace that listens to handler calls. The trace counts HScroll2 Change events as block computations and keeps the deepest nesting. OpenWindowAndLesson returns an OpenedProgram that holds program and events. I'll store that in opened_ and take form_ from opened_->program.MainWindow(). noteReset reads opened_->events.trace.BlockComputations(). Check passes opened_->events into the new BrokenRule signature and clears nesting with events.trace.ClearNesting().

Counting through the trace, instead of keeping a counter on Form1, leaves production code free of test bookkeeping. It also makes the count mean exactly "HScroll2 Change handlers that ran in this session". The fallback in focused() has to use form_->PlatformForm(), since Window() is renamed. The header must include OpenWindow.h and change the member type, and Window() and LessonForm() go through opened_->program. The QtApplication include is no longer needed here, because configuration moves into the opened program's backend. One edge case is ordering. loadAndShow already clears nesting after activation, so the first Check only sees nesting caused by the first action. Also, opened_ is null on failure, and the constructor already throws before form_ is touched.

A test should pin down that typing a coefficient makes the trace's count rise above the reset value. It should also check that nesting is cleared after each Check, so that every action answers only for its own depth.